The FTP server has no real data connections. PASV, EPSV, PORT and EPRT can't set one up, and ABOR only sends a canned 226 without closing anything. STAT reports an open transfer from a description string that no transfer ever fills in. We need passive and active data-connection setup, a real ABOR, and cleanup of any pending setup when the session ends, so file transfers can eventually work.

Today Session keeps only an aborted_ flag and a string, openTransferDescription_, under transferLock_. STAT prints it when it is non-empty, and end() just clears it. There is no object that owns a listening or connecting socket. I'm replacing the string with a shared FtpDataChannel plus a transferOpen_ flag, both guarded by transferLock_. STAT then reads the channel's own description, but only while a transfer has it open. The new data-command handlers will set the channel. Since end() already holds transferLock_, it can call the data layer's closeDataSetupLocked and drop the result. Closing silently fits the existing comment: no reply goes out on a closed control connection.

Passive mode has to bind on the control connection's local address, and active mode probably needs to check the peer. So Session gets peerAddress() and localAddress(), which query the socket at the moment they are called instead of caching. If the getpeername/getsockname calls fail, the zeroed storage is returned as is. ABOR moves into the data code, and a data idle timeout setting defaults to 900. Tests should cover STAT with and without an open transfer, teardown of a pending PASV at disconnect, and ABOR.